User-supplied names, such as an input's path or an option's value, are currently printed as they are in error messages and the readable summary. In the JSON, bytes that are not UTF-8 become U+FFFD. As a result, a file name with escape sequences or C1 controls can act on the terminal, and a name that is not UTF-8 cannot be read back to its bytes. These names should be shown the way names from the recording already are. Valid UTF-8 stays as it is. Control characters and invalid bytes become \xHH, and a backslash is doubled, so every name reads back exactly.

This file already has renderName. It turns a 16-byte name field from a recording into text, writing each byte it does not keep as "\x" plus two upper-case hex digits from a local hex table. Names the user gives, like the path of an input, have no such rendering. They appear raw in "cannot open …" messages and in the summary's file line, and the JSON side replaces non-UTF-8 bytes with U+FFFD, which throws away information. I want a function taking a std::string_view and returning a std::string, with the same conventions as renderName, so both kinds of name read alike. I'll move the hex table to namespace scope so the two functions share it.

The core is a strict UTF-8 length check. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. Continuation bytes must be 10xxxxxx. A sequence cut off by the end of the input is rejected. Three-byte sequences below U+0800 and surrogates are rejected, and so are four-byte sequences below U+10000 or above U+10FFFF. For an invalid sequence I escape only its first byte and resume at the next one, so a truncated sequence like E2 82 followed by text comes out byte by byte. Controls are C0 and DEL as single bytes, and C1 as C2 followed by a byte below A0. For these I escape every byte of the sequence, so C2 9B shows as two escapes while the NBSP C2 A0 is kept. NUL must be escaped too, and that is why the function takes a string_view with an explicit length.

Tests should cover several cases: plain ASCII, accented two-byte text, a four-byte emoji, a doubled backslash, an OSC sequence with BEL, DEL, C1 CSI next to NBSP, stray and truncated bytes, a surrogate, an overlong C0 AF, and an embedded NUL. The callers that print paths, and the JSON file field, probably also need to switch to this rendering, and their expected outputs need updating.